The SKU conversion form has several rough edges. The grids use the default row height and wrap text, and their columns do not fit what they show, so they look cramped or truncated. The colour combo and the two article combos on the composite page have no accessible names, so screen readers announce nothing useful, and the colour combo can be too narrow for its names. The supplier filter reacts only to typing, so a programmatic change or clear does not refilter. Clearing can leave a pending filter run behind. The form should look tidy, be accessible, and filter reliably.

The grid helper sets up each QTableView with row selection, single selection, a hidden vertical header and a stretched last section. It keeps Qt's default row height and word wrapping. Its arrange lambda, connected to the captions model's modelReset and layoutChanged signals, only moves sections into the wanted order and never sizes the columns. Rows therefore have whatever height the style picks, long text may wrap, and columns keep arbitrary widths. I want compact rows based on the font, so I set the default section size to fontMetrics().height() plus 8 and turn word wrap off.

For the columns, the natural place is inside arrange, after the sections are reordered, because that is when the model has just reset or changed layout. These tables are small, so resizeColumnsToContents is cheap. One very long value should not push everything else off screen, though, so I cap each wanted column at 260 pixels. I loop only over wanted indices that are 0 or higher, the same guard the reorder loop uses. The stretched last section still fills any leftover space.

On accessibility, ColourEdit, SamengesteldEdit and OnderDeelEdit get accessible names in the form's own Dutch wording: "Kleur Knop in email", "Samengesteld artikel" and "Onderdeel". Those labels probably already sit next to the widgets in the layout, but that needs a look. ColourEdit also gets a minimum contents length of 12 so the colour names are not clipped when the layout squeezes it.

The filter is the real behavioural issue. FilterTimer starts on QLineEdit::textEdited, which fires only on user edits. If code sets or clears the text, nothing restarts the timer. Switching to textChanged covers both paths. That has a knock-on effect in clearFilter. It currently stops the timer and then clears the edit, but with textChanged the clear would restart the timer and run applyFilter 300 ms later. So I clear first and stop the timer afterwards. clearFilter then removes the dataset filter itself, but only when isFiltered() is true.

applyFilter now calls clearFilter unconditionally when the text is empty. Once textChanged is connected, it can fire with empty text on an already-unfiltered dataset. Depending on how data::Dataset implements clearFilter, that may reload or reset the grid, and I have not checked whether it does. Guarding it with isFiltered() matches the guard in clearFilter and avoids needless resets. applyFilter still runs inside guarded, so exceptions are handled as before.

For tests, I would pin down the following. Calling setText on FilterEdit should filter after the timer interval. Calling clearFilter should leave FilterTimer inactive, and no filter should be applied later. Emptying the text on an unfiltered dataset should not call clearFilter. After a model reset, no wanted column should be wider than 260, and narrow columns should fit their content. Each of the three combos should report the expected accessible name. The row height should equal the font height plus 8.